The registry read benchmark measures one random key open plus value query, but it never says whether the reads happen on a settled database or right after a change. Its first iterations pay for anything the processes have not yet seen, and the rest hit whatever has been remembered since, so the number mixes two different costs. We want two separate measurements. One covers the usual case, where every key has already been read once. The other covers reads that follow a fresh write elsewhere in the registry, when nothing is remembered. That way regressions in either path show up clearly.

Today BM_OpenKeyAndQueryValue calls Machine() and seeds an mt19937 with 1. Each timed iteration builds a path with KeyName for a random index below kKeys, opens it with KEY_QUERY_VALUE, queries "Data" into a 64-byte buffer, closes the key, and aborts on any failure. Nothing happens before the loop, so early iterations meet keys for the first time and later ones probably find them already remembered. The reported time is a blend that depends on how many iterations the framework picks, and it hides the cost of reading after the database changes.

I first pull the open, query and close sequence out into a helper, OpenKeyAndQueryValue(int i), so both benchmarks do exactly the same measured work. The settled benchmark then reads every key from 0 to kKeys-1 once before the loop and times random reads with the same seed as before. The after-change benchmark creates or opens SOFTWARE\Other once. In every iteration it bumps a DWORD counter and writes it as value "N", and that write sits between PauseTiming and ResumeTiming so only the read is measured. A write to an unrelated key is enough, because any change is meant to make processes forget what they read, and it avoids disturbing the keys being measured. Deleting and recreating keys each round would be heavier and would also change what is being read.

Pause and resume timing carry overhead of their own, which probably inflates the after-change numbers a little. That is acceptable for a relative comparison. The counter has to change on every round so each write really is a change. I close the other key after the loop. RegCreateKeyEx and RegSetValueEx results are not checked here, unlike the reads. Machine() presumably sets up the hive with kKeys keys, and that setup still needs a look to confirm that writing under SOFTWARE is allowed.

For verification, both benchmarks should run without aborting. The after-change variant should come out measurably slower than the settled one, which confirms that the write really resets what processes remember.